The 3D view's skeleton does nothing at present. Loading a skeleton or an animation always fails, no bone lines or cubes are drawn, the clock never advances, and the bone matrices fed to skinning are all identity. The view needs the bind pose read from the model's skeleton file drawn as bone lines with small cubes at each bone. It also needs an animated skeleton played against that bind pose. The player's play/pause button should show "||" while playing and "|>" while paused, stepping should move one frame at a time, the progress bar should follow the frame shown, and skinning should get real bone matrices.

Today the skeleton class is an empty shell. init stores the device and context, and draw returns 0 without drawing anything. loadSkeleton and loadAnimation return false, and buildNodes, update, advanceClock and interpolateFrame are empty. getBoneCount returns 0, and both matrix getters return identity. It still owns an anim_file pointer and holds the name, the loaded flag, the shared-files flag, a state and a reference pointer. So nothing about bones reaches the screen or the skinning constants.

The real work does not need the GPU: building the node tree from an anim file, computing world transforms, generating the line and cube geometry, decoding frames through track maps and constant tables, running the clock and interpolating. I am putting that into a separate skeleton_pose type that the tests can drive without a device. The test file already constructs skeleton_pose directly. It gives it a fake clock through m_fnNow, points an animated pose's m_poReference at a bind pose, sets m_bFilesShared and calls loadSkeleton, loadAnimation, buildNodes and update. So skeleton should inherit from both d3d_drawable and skeleton_pose, not hold a pose as a member. That way the file, name, state, reference and loaded flag live in one place. The bare members and the owning anim_file pointer come out of this header, and the destructor moves out of line.

skeleton keeps only the GPU side. init still stores device and context. draw sets the states and, once something is loaded, draws the bone geometry as a line list with the line shaders the view assigned. updateBuffers copies the bone lines and cubes into the view's dynamic buffers. It has to clamp to the buffer sizes, because the bone count and so the vertex count vary per file while the view's buffers are fixed. While nothing is loaded, it leaves the buffers alone. createBuffers makes buffers sized to the current geometry, for cases where the view doesn't supply its own. The upload arrays m_vecLineVertices and m_vecLineIndices are rebuilt at each upload, so stale data from a previous model can't leak through.

Player wiring goes here too. onPlayPause toggles playback, sets the button text to "||" while playing or "|>" while paused, and returns 1. onStepForward and onStepBack forward to the pose's stepping. The pose reports each newly shown frame through a virtual onFrameShown, which skeleton overrides to move the progress bar. That keeps the pose free of window code.

For skinning, getBoneCount reports the number of bone slots, not just real bones. getAnimatedMatrix returns bone i's world matrix, or identity for an empty slot. getInverseBindMatrix returns the inverse of that matrix, and a setter stays so the view can store inverse-bind matrices. Edge cases to watch are an index past the last real bone, an animation with no frames, and track references beyond the track counts. The frame builder checks those map values up front and fails with an error rather than reading out of range.

Tests belong at the pose level. They should check world positions along a rotated bone chain, that world times inverse-world is identity, and that the vertex and index counts are two per parent link plus 8 corners and 24 edge indices per bone, with every index in range. They should check cube size and placement, that bad parent indices never create loops, that frames decode through both tracks and tables, and that the clock, stepping and interpolation behave correctly. The GPU paths in skeleton are thin enough to review by hand.